Status codes in the scanner driver behave like plain integers. A status can be tested as a boolean, passed where an `int` is expected, or stored in an `int32_t` field using magic numbers such as 4. This hides mistakes: a success or failure check that happens to compile can mean something other than intended. We want status to be its own distinct type that cannot be silently mixed with integers or truth values. The VEK request helpers (read, write, control and the reply-header read) must keep exactly their current behaviour under that type.

Each helper in this file chains bulk transfers with the form `if (const eStatus s = device_BulkReadEx(...)) return s;`. That works only because `STATUS_GOOD` is zero and the status converts to `bool`, so any non-zero code counts as a failure. `read_reply_header`, `vek_read_request`, `vek_write_request` and `vek_control_request` all depend on this. The same habit appears in the job commands and in `scanner_new`, where `status != STATUS_GOOD` sits next to casts to `unsigned` and `int`.

Status is becoming a class with an explicit success test (`ok()`) and an accessor for the raw number (`code()`). It probably has no implicit conversion to `bool`, so these conditions stop compiling. That is the point: every place that relied on truthiness has to say what it means. One option is to restore a conversion operator, but that would let the old integer-like use creep back, so I won't.

I'll keep the C++17 if-with-initializer so `s` stays scoped to the one check, and add `; !s.ok()` as the condition. I prefer that to `s != STATUS_GOOD`. It reads as intent and matches what `scanner_new` and the job commands switch to. The ternary in `read_reply_header` still returns `STATUS_REFUSED_REQUEST` or `STATUS_GOOD`, and `cmd_job_end` still compares `s == STATUS_TRANSFER_FAILED`. So the status constants need to be usable as values of the new type and still support equality; I'll check that in its definition. The open-status field on the scanner object moves from `int32_t` with 4 to the status type with `STATUS_TRANSFER_FAILED` for the same reason. The log lines in `scanner_new` print `status.code()`.

Behaviour here must not change. The first failing transfer's status is returned and nothing after it runs. A refused byte at offset 4 of the reply still gives `STATUS_REFUSED_REQUEST`, and the payload is copied only when `size > 0`.

Tests should pin these cases:
- A failing header write returns that status and issues no block write or read.
- A failing read in `vek_read_request` returns before the reply is inspected.
- A refused reply maps to `STATUS_REFUSED_REQUEST`.
- An accepted exchange returns `STATUS_GOOD` with the payload copied.
- An operand above `U24_MAX` in `vek_control_request` still gives `STATUS_TRANSFER_FAILED` without touching the device.